Loading remarks first resets every publisher's remark indexes, but that reset lives as a private loop in the remarks loader with month and slot counts of 12 and 3 written in. The reset should belong with the publisher table, which owns the record layout, and must leave the header record untouched.

Right now `RemarksTable::LoadRemarks` calls a file-local `ClearRemarkIndexes` that walks publishers from 1 up to `recordCount()`, with months 0–11 and slots 0–2, and calls `SetRemarkIndex(pub, month, slot, 0)` for each one. That couples the remarks code to the publisher record's shape through the literals 12 and 3, and it makes one call per index. `PublisherTable` already knows `recordCount_`, `kMonths`, `kSlots` and the `pubfield::remarkIndex` offset, so the reset belongs there. The loader then just calls the table method.

Inside `PublisherTable`, I can zero the whole remark-index block of each record with one memset of `kMonths * kSlots * 2` bytes. This only works if the 16-bit indexes sit in one contiguous run at `pubfield::remarkIndex`, so I need to check that against how `SetRemarkIndex` and `RemarkIndex` address them. I'll skip any publisher whose `Record(pub)` comes back null. Starting at 1 keeps record 0, the header, unchanged, as before. A test should pre-fill indexes, call `LoadRemarks`, and check that every publisher's indexes read 0 while the header bytes are unchanged.